Interface quads and text draw with their display-space colors passed straight into the linear scene image. The final pass then raises that image back, so theme, palette and tint colors come out wrong on screen. A color given to an interface draw routine should show on screen exactly as given.

Right now quad_draw and quad_draw_clipped copy the caller's color into editor.render.draw.color unchanged. The scene image is linear and the final pass converts it back for display, so every display-space color is raised a second time. The scene-image test only passes because it converts with color_to_linear(display, editor.gamma_value) before calling quad_draw. I could make each call site convert its own color, but that is easy to forget. Converting inside the draw routines, using editor.gamma_value, puts the rule in one place and makes the API take display colors. text_draw_now and text_draw_now_clipped need the same conversion.

The exception is picking. Identity colors must reach the picking target bit-exact. If they went through quad_draw now, they would be changed. So those tests should set draw.color directly and use quad_append with a batch flush, and the header comments should say this. The scene-image test should then pass raw display colors and still round-trip within one step. The picking tests should still read back their exact identities.